Several directory test files each define their own identical helper that builds a PE image and keeps the loaded image together with the source it was read from. The copies should give way to one shared helper, so the tests stay consistent and new tests, such as those coming for function tables, can reuse it.

Right now this debug-directory test file has its own local struct Opened. It holds a MemoryByteSource File and a LoadedImage Image, and its constructor builds the image from a PeBuilder and passes the result through ReadImage. The resource, TLS, base relocation, rich header, version info, load config and import test files each carry the same struct, word for word. Every new directory test would copy it again. I want one definition in a shared support header next to pe_builder.h, placed in the testing namespace like PeBuilder.

In this file, that means including the new support header, adding a using declaration for testing::Opened beside the ones for DebugEntryContent, DebugLayout and PeBuilder, and deleting the local struct. Member order matters. File has to stay declared before Image, because Image is initialised from File. The shared version has to keep that order, and probably keeps the same names File and Image, so the existing uses compile unchanged. No test behaviour should change, so the existing tests are the check: they should pass exactly as before.